Settings are loaded and saved through long hand-written runs of per-value registry calls, while alarms already use a field table kept private to the alarm code. Settings should be stored through the same description-driven approach, so names, order and kinds live in one place and cannot drift between loading and saving.

Right now the alarm code owns its own field description and its own read_field and write_field. Those walk a record by byte offset and dispatch on number, flag or text. Settings don't use any of this: load_settings calls read_flag, read_dword and read_text value by value, and the save paths repeat the same names again. So I want the description type and both helpers in the shared registry-values code. They should take an untyped record pointer, so the alarm table and a new settings table can both use them.

Settings need two things alarms don't. First, ShowIcon has to be written as 0 and never read, so I'm adding a kind whose read does nothing and whose write stores zero. Number and flag both fall to the DWORD write. Second, saves come in groups (chime, countdown), so each entry carries an int group that the owning file defines; the shared code never looks at it. The alarm table just fills 0 there.

The header and both tables change together. Tests should check that a settings round trip keeps every value, that ShowIcon is stored as 0 whatever is in memory, that a chime or countdown save writes only its group while a general save writes all, and that alarm values load and save as before.